Some writers cannot take a page's rows as they are and first make a converted copy, for example when asked for a 1-bit file or for colour. That copy is an allocation like any other and can be refused by the process-wide page byte limit. When that happens, the write should fail with the same "image too large" reason the limits give. It should not raise, crash, or report some other reason because of whatever the failed copy left behind. When no copy is needed, or the copy fits, the file should be byte-for-byte the same as without the limit. Today the codec contract never exercises this.

The contract's write helper, WriteWith, always builds its TKvIOParams from ParamsFor(page.PixelFormat()). It therefore only ever asks a writer for the layout a load of the page would have left. In that layout a writer can usually take the rows directly. The paths where it converts to another bit depth or sample count are never run by the contract, and certainly not under lowered limits.

First, I want the caller to choose the layout. I give WriteWith an explicit params argument, placed before the optional write limit. I keep the old three-argument form as a thin overload that passes ParamsFor(page.PixelFormat()), so every existing call site stays as it is. I considered adding a params field to some outcome or option struct, but a plain parameter is the smallest step. The two overloads differ in the type of the third argument, a TKvIOParams against an int64_t, so the calls should not be ambiguous. That probably holds as long as TKvIOParams has no conversion from an integer.

The layouts I ask for are the page's own, one bit (BitsPerSample 1, SamplesPerPixel 1) and colour (BitsPerSample 8, SamplesPerPixel 3). A small helper returns them as name and params pairs for the trace, which needs the utility header for std::pair. Not every writer accepts every layout for every page format. So I first write without a limit, and if that fails I skip the layout instead of treating it as a failure. That unlimited write is also the reference for the output.

For the limit, I use TKvPageLimitsOverride with the default pixel limit and a byte limit equal to the page's own size, RowLength() times Height(). The page already exists, and a copy in the page's own or a narrower layout fits. Any copy in a wider format is refused. The limit is set after the unlimited write, and its scope covers only the limited one.

The limited write must leave Raised empty. If it succeeds, its bytes must equal the unlimited write's bytes. If it fails, the reason must be exactly KvTooLargeReason(kPageWidth, kPageHeight) and nothing vaguer. That pins down the real requirement: a writer must check whether its copy was allocated and give up with the limits' reason, instead of going on with empty or partial rows. I expect this test may expose writers that ignore a failed allocation. Each writer's conversion path needs a look, to make sure it reports the allocation failure through the progress record rather than throwing or writing garbage.

Some edge cases remain. Going from a 24-bit page to one bit narrows the data, so the write should succeed and match. The page's own layout ideally needs no copy at all, so it should always match. A writer that pads rows differently in its copy might land just over the limit even in a same-width layout. In that case the test would accept the failure, as long as the reason is the limits' own. The trace names both the page format and the layout, so a mismatch points straight at the combination that caused it.